Every call to the real libc function in the interposer code has to name a function-pointer typedef as well as the symbol, for example ClockGettimeFn with clock_gettime or OpenFn with open64. The typedef only repeats a signature the system headers already declare. It is easy to pair the wrong typedef with a name, and each newly wrapped function needs yet another alias. Callers should be able to reach the next definition of a wrapped function by its name alone, with the signature taken from its real declaration. Behaviour of every wrapper must stay exactly as it is.

Today the REAL macro takes two arguments: a pointer type such as NanosleepFn, SleepFn, UsleepFn, ClockNanosleepFn, ClockGettimeFn, GettimeofdayFn or TimeFn, and the symbol name. The time-scaling wrappers use it wherever they fall through to libc. That covers nanosleep, sleep and usleep when activeScale() is at most 1.0, clock_nanosleep for unshifted clocks or bad requests, and clock_gettime, gettimeofday and time before applying gOffsetNs. monotonicNs() and the offset branch of time() also use it for their own clock_gettime reads. The device-emulation file uses the same pattern for open, open64, openat, openat64, close and the fortified __open_2 family.

The type argument is pure duplication. The compiler already knows the type of each of these functions from its declaration. Spelling it by hand lets the alias and the real prototype drift apart, and nothing catches a mismatch at the call site. Some pairings are already loose: OpenFn serves both open and open64, OpenatFn serves openat and openat64, and Open2Fn serves both __open_2 and __open64_2. Those are fine only because the signatures happen to match. I want the macro to take just the symbol and work out the pointer type itself, probably with decltype of the function. The per-name cached lookup it does now stays as it is.

Someone could keep the two-argument form and tidy the typedefs into one header. That still leaves a type for every caller to pick and keep correct. Deriving the type from the name removes the choice, so every call site across both files drops the first argument. The old typedefs then become dead and can go once nothing else uses them.

Deriving the type has edge cases. decltype needs one visible declaration of the name, so I need to confirm that __open_2, __open64_2, __openat_2 and __openat64_2 are declared in every build configuration, not only when fortification pulls in the header that declares them. If not, the interposer should declare them itself. clock_gettime, gettimeofday and time are declared with __THROW, so the derived type may carry noexcept. That should be harmless for the cast from the looked-up address, but it needs a check. The variadic open and openat keep their ellipsis in the derived type, so forwarding mode stays the same. A name that is overloaded in C++ headers would make decltype ambiguous. None of the names here looks overloaded, but a compile across the supported toolchains will settle it.

The wrappers' logic itself does not move. The scale thresholds, the tv_nsec range checks, the TIMER_ABSTIME path, the EINTR handling of rem and the offset arithmetic are all untouched. The one risk is the lookup: it must still resolve the next definition, not our own, or the wrappers would recurse forever. Since the macro body is the only thing that changes, I'll check that the lookup strategy is identical.

A test should build both files and then exercise each fall-through path. That means sleep and usleep with scaling off, nanosleep with an invalid tv_nsec, clock_nanosleep on an unshifted clock, and clock_gettime, gettimeofday and time with zero and non-zero offsets. On the device side it should cover open, open64, openat and the __open_2 variants on a regular path, plus truncateFile and flushReplay writing their files. Each call should return libc's results and not hang or overflow the stack.